When the showcase logs on to a data folder, the organisation's name is never picked up. The start-up window uses it as a report heading, so that heading comes out wrong or empty. After logging on, the heading should show the licensee recorded in the main database.

Right now `logOnTo` sets the workstation globals and `G::LoggedIn` and then returns true. It never touches `KDGlobals::OrganisationName`, so anything the start-up window builds from that name has nothing to go on. The name is stored in the main database as `[Licensee]` in the `[Parameters]` row with `[ID] = 1`, and the tests seed it that way. I'll open a `fu::db::Session` on `G::MainDBPath` with default `OpenOptions`, run a snapshot query for that one value, and copy the first column of the first row as text.

The failure cases need care. The file may be missing or locked, the row may be absent, or the row may be empty. None of these should stop the logon, so I check `size()` and that the row is non-empty, and I catch `std::exception`, leaving the name as it was. I still need to look at what `row(0)` returns and at how `toText()` handles a NULL licensee. A test should log on to a folder whose licensee is 'Org' and check that the name is set to it. It should also check that a database without a Parameters row still logs on.